A space whose volume group entry has no path (only a uuid) is an odd element that the space map parser should tolerate. The group and the volumes that depend on it should be dropped, while the space itself is kept. This keeps one malformed entry from spoiling the rest of the map.

The OddAndCorruptElementsDropOnlyThemselves table already covers an lvm device whose path points somewhere unexpected. For that case the expected summary is "/dev/vg2 t4 ref=@storage_pool pool=/dev/vg2 raids:", which keeps the space, its reference and its pool. It does not cover an lvm element that has a uuid but no path at all. It also does not cover what happens to volumes listed under the space's reference when the group they belong to cannot be identified. I still need to check the parser for how it handles a missing lvm path. It probably either keys the group on the empty path or attaches the volumes anyway, and either would be wrong.

The rule I want is the one the test name states: drop only the bad element and whatever depends on it. So the group goes, volume4 with dev_path /dev/vg2/volume_4 goes with it, and the space stays. The new table row pins this down by expecting exactly the same summary as the mismatched-path row. If the parser does not already behave this way, it needs a matching fix so that a pathless lvm entry is skipped along with its volumes.